On the sensor edit page, most commands end without the user hearing anything. A successful deletion (one device, all sensors, all remotes or all doorbells) opens no box and writes nothing to the status line. The same holds for a successful siren ID write. When the host answers a deletion, a siren ID or a learn command with something other than its acknowledgement, the user cannot tell that the command was not confirmed. A refused deletion even looks the same as one that worked. The status line should say what the host did with each of these commands, so that success and a non-confirming reply can be told apart.

Today EditReplyMessage judges a reply only to decide whether a box appears. It returns the trigger request for an acknowledged learn command and nothing for anything else. An acknowledged deletion or siren ID therefore says nothing. Worse, a reply that differs from the acknowledgement (for example "AA 01 15 00 16 55" after a delete-one) gets the same silence as success. I want a second judgement, EditReplyStatus, with the same inputs: the frame sent last, the frame received and the AckCheck. It returns the text for the status line rather than a box.

The command byte of the sent frame decides. For delete-one and the three delete-all commands, the reply counts as done only when checkAck of that command's key returns 1 for the received frame. Otherwise the status is "not confirmed". The siren ID follows the same rule with its own success text. An acknowledged learn returns nothing, because its trigger box already speaks and saying it twice is noise. A learn reply that is not the acknowledgement is "not confirmed". Any other command, including one from another page, returns nothing, and so does an empty sent frame. A null AckCheck must not read as a match, so it yields "not confirmed". Keeping this a pure function next to EditReplyMessage keeps it testable without the dialog. The texts become translatable constants in the header beside kLearnTriggerText.

The codec test should pin each row. It should check that the learn acknowledgement is silent and that a differing learn reply is "not confirmed". It should check deletion success and refusal, each delete-all kind, and that an acknowledgement for the wrong command fails. It should also cover the siren ID success and its refusal, the other-page and nothing-sent cases returning none, and the null ack table. The dialog then needs to show this text on its status line. The learn countdown and the no-reply wording probably need wiring there too.